When packing to disk, the pack file is created in the swap folder under a fixed, predictable name. A killed run leaves that file behind and blocks later runs with "file extension reserved!". Two runs can also collide on the name, and cleanup has to compare file identities so that it never deletes another run's file. The pack file should live only as long as the run that uses it. It should leave nothing behind and never hold a name another run could see. The outcome for users is the same.

Today `PackStep` builds `m_packFile` from the swap folder and the base name and refuses to run if `PathTaken` finds that name. When it packs to disk it records `m_packIdentity` through `IdentityOf`. `AbortCleanup` and `RemovePackFile` then remove the file only if it is still the same file, and the packed size comes from `FileSize(m_packFile)`. The reading side reopens the file by path. The name is the root of all of this. So the pack file should be an open descriptor with no name: `O_TMPFILE` when nameless files are in use, otherwise the hidden temp beside the path. Closing it removes it.

The reader then has to read a file that has no path. In this header I add `BufferedReader::OpenDescriptor(int)`. It dups the caller's fd with `F_DUPFD_CLOEXEC`, so the owner keeps the original. Because a dup shares the file offset, it has to `lseek` to 0 before reading. I move the fstat regular-file check and buffer setup into a private `Start()` shared by both opens. The `O_NONBLOCK` clearing stays only in `Open`, because a descriptor we created ourselves is not a FIFO opened non-blocking.

A pending file that is written and then read back must be opened `O_RDWR`. `CreatePendingFile` and `CreateTempBeside` therefore take a `readable` flag that defaults to false, so existing callers are unchanged. On the zip side I need `PackFileDescriptor`, `PackFileSize` and `ClosePackFile`, and the `PackStep` destructor has to close the pack file in disk mode too. The base name is still needed for the container's name and its stored extension. A file left at the old name by an older build is left alone, and the message is reworded to say so.

Tests should pin down four things. A descriptor opened partway through a write still reads from offset 0. The caller's fd stays open after `Close`. A non-regular descriptor is refused with `EINVAL`. Nothing remains in the swap folder after an abort.